When the main window opens, its fade-in should show on screen as a smooth rise in opacity. Today nothing guards against the steps being lost, for example piling up and arriving at the display only as one final jump, which would look like no fade at all. An end-to-end check is wanted so that, on a real display, many intermediate opacity values reach the window one after another.

The program-level tests already start the real program on a display and wait for its main window. They read the window list, and the main window is the line carrying the class pair "vychislitsa" / "Вычислица". Nothing watches the window's opacity from outside, though. A fade that is driven correctly inside the process could still be flushed to the X server only at the end, and no unit test would catch that. I want to observe exactly what the display sees. So I take the window id from the first field of the matching line, then run xprop -spy on _NET_WM_WINDOW_OPACITY under stdbuf -oL. That way each change arrives as its own line, not in a buffered block. I point DISPLAY at the test's display, let it run for 1.5 s because the fade takes half a second, then kill it and collect the distinct lines that contain '='.

The fade has fifty-one steps of 5, from 0 to 255. The spy starts late, since the window already exists by then, so I cannot demand every step. At least 20 distinct values is a fair bar, and it still fails clearly if only the final value shows up. The test also needs waitFor with a generous 60 s timeout for start-up, and it needs QProcess and QThread available in this file.